The window's keyboard handling (Tab and Shift+Tab in the table's order, plus the system's dialog keys such as the arrows in a radio group, Enter and Space) lives only inside the message loop of run(). Nothing outside that loop can reuse it or check it. A test, for example, cannot feed a message in, see whether it was handled, or find a row's control by name. This should be reachable from outside the class.

Right now run() calls GetMessageW in a loop. For each message it first checks for a plain Tab keydown on a child of m_handle, meaning Control and Alt are not held. If it is one, it calls moveFocus with the Shift state and skips dispatch. Otherwise it gives IsDialogMessageW a chance before it translates and dispatches. Because that check sits inline in the loop, the only way to drive it is a real message pump. I'll move it into a public member, keyboardNavigation(MSG&), that returns true when the message was consumed. run() then just dispatches when it returns false, so the loop keeps the same order and conditions. I'm converting IsDialogMessageW's BOOL to bool explicitly.

I'm also moving control(name) from private to public in the header, so a caller can look up a row's HWND and post keys to it. A test should check several things: Tab on a child moves the focus forward and returns true, and Shift+Tab moves it back. Ctrl+Tab and Alt+Tab are not taken by the Tab branch and fall through to IsDialogMessageW. A message for a window that is not a child of m_handle also goes through IsDialogMessageW and not moveFocus. Note that GetKeyState reads the thread's key state, so the test has to control it.